In a long owner-data list, dragging the vertical scroll thumb past row 65535 and letting go sends the view to the wrong row. The drag itself tracks fine, but the release wraps. Releasing the thumb should keep the row the drag reached. A program that sends an explicit thumb position should still land exactly where it asked.

Today `VScroll` switches on the scroll code itself. For `SB_THUMBTRACK` it reads the bar's 32-bit `nTrackPos` through `GetScrollInfo`. For `SB_THUMBPOSITION` it passes the message's `pos` straight to `SetTop`. That value holds only 16 bits, so the final release of a drag deep into the list wraps around. I can't simply use `nTrackPos` for both codes. A program can post `WM_VSCROLL` with `SB_THUMBPOSITION` and its own position, and that value must win. So on `SB_THUMBPOSITION` I compare the low 16 bits of the track position with the message position. If they match, this is the same drag coming to rest and I use the track position. Otherwise I take the message value as it is.

The line, page, top and bottom arithmetic doesn't belong to this control. The vertical and horizontal codes share values, so I move the mapping into a shared helper that takes the bar and the step sizes (line, page, end) and returns an optional target. `SB_ENDSCROLL` and unknown codes return nothing, so `SetTop` isn't called for them. Horizontal scrollers elsewhere can probably reuse the helper, but they still need a look. `PageFrom` is now computed up front for every code, which costs a little extra work and shouldn't change behaviour. The test should drag the thumb most of the way down a list longer than 65535 rows. After release, it should check that `GetTopIndex` is unchanged and equals `GetScrollPos`. It should also check that a sent `SB_THUMBPOSITION` of 120 lands on row 120.